Read failures from byte readers come back as bare strings. Everywhere else in the code, failures use the project's structured Error type. Callers therefore cannot tell an OS error number or failing call apart from plain text, and they handle the two kinds inconsistently. I want reader errors to carry the same structured error as everything else.

Today io::ReadResult holds a std::string as its error. A reader like ExpansionLimit fails with std::unexpected(std::string("tar expansion limit exceeded")), and extract passes that string straight to damaged(). Other parts of the project are moving to Error, with message, os_error and call fields. Examples are replace_image returning Error::os(err, "execve"), copy_bundle exposing os_error and message, and io_text_of rebuilding an error from os_error instead of trimming prefixes off text. Readers are the odd one out. I will switch the read result's error to Error. A plain string that callers parse would lose the errno, so that is the thing to avoid.

Producers that fail for non-OS reasons use Error::local. Consumers such as extract read .error().message where they need text. This test file has to follow along. FailingReader should return Error::local("boom"), and the ExpansionLimit test should compare .error().message with the exact text "tar expansion limit exceeded". The rest of that test stays as it is: the first read of "0123456789A" with a limit of 10 still yields 10 bytes, and the read after that fails. Other ByteReader implementations, such as the test StringReader, probably need a look too.